Publishing with `--expires root=N` should change the root's expiry. Right now the root role's expiry can't be set by the publisher the way other roles' can. Clients need to pick up the new expiry as a new root version, and a root published already expired has to be refused as expired.

The test for expiry being the maker's choice covers other roles already: a zero expiry makes the refresh fail with TTrustFailure::Expired. It probably does not cover root. I'm extending it so `publish --expires root=400` has an effect clients can see. Rewriting the expiry of the current root in place would change a document clients already trust under that version. So the publish step should bump the root version and sign a new root. After that, Refreshed should report RootVersion() of 2. Publishing `root=0` should then give a new root that is already expired.

The client side may also need a look. A refresh that follows the root chain should reject an expired newest root with Expired, not some other failure. The message should name "root" so the user can tell which role lapsed. The test pins both the version bump and that failure and message.